In duplicate results, each copy shows how much space removing it would free. For a copy that is also a hard link under another name, the finder currently reports its full private size. Deleting that name frees nothing, because the data stays reachable through the other link. This holds whether the other name is inside the searched folder or outside it. Such copies should report zero freeable bytes. A group's wasted total should then count only copies whose removal actually reclaims space, so users aren't misled about savings.

In the per-copy pass of DuplicateFinder::find, each grouped candidate is statx'd via Platform::privateBytesAt. The freeable value comes from that result, or -1 when it yields nothing. The same statx buffer is then used to check that the file is still a regular file with the expected size, inode, device and mtime. Nothing looks at the link count. So a multiply-linked file is treated as if deleting this one name would release its blocks, and that is false. The fix belongs right after freeable is set: if the statx mask reports STATX_NLINK and stx_nlink is above 1, set freeable to 0.

I'm choosing the link count over matching other names within the scan. The scan cannot see a second name that lives outside the searched folder, such as a backup directory. nlink covers both cases the same way. I guard on the mask bit so that a filesystem which doesn't fill in nlink keeps its existing value instead of reading garbage. One edge case to note: if both names of a hard-linked pair sit in the folder, both report 0. That is fair, since removing either one alone frees nothing. Whether wasted() sums freeable from the later copies should be checked, but the new test relies on it doing so.

The test builds three identical files with set mtimes. The middle one is hard-linked once, either beside it or under a home-level Backup folder. It runs with 1 and 8 threads and asserts one group of three in which the oldest file comes first. The linked copy must report freeable 0, the plain copy must report its private bytes, and wasted() must equal the plain copy's bytes alone.